Each placement rule (R7, R11–R16) is spread across several places. Its check sits in a central step table in the checker. Its message text lives in a separate messages file. Its marker works out again, from the raw input, where the rule broke. Its description lives elsewhere still.

Adding or changing a rule means touching all of these places, and the marker can drift from what the check actually found. I want each rule described in one place, next to its messages, with a failing and a passing example. The marks should follow directly from what the check reports, so the two always agree.

Today the placement header declares six checks that return a RuleResult, which is really just a message or Pass. It also declares six markers that take a MarkInput and rescan the equation to find the spot. The checker source holds kRuleTable, a list of labels and lambdas. That table includes a "halves" step, FormHalves, that appears twice so R11–R12 and R21 see fresh halves. The messages, such as kHalfStart or kParenLeftOfNumber, come from messages.h. So a rule's identity, text, check and marks are scattered, and the marker duplicates the check's search. Mark and check can therefore disagree on an equation where the search is subtle.

The fix is for each check to return a fault that carries its position, and for each marker to work from that fault alone plus the run state. The fault positions are these. R7 points at the first crowded operation. R11 and R12 point at 0 for the unknown half and 1 for the known one. R13 points at the first sign. R14 points at the "=" or "(" before the signs, or 0. R15 points at the first ")", the first "(" or 0. R16 points at the two characters it tested. R7's marker still has to walk on from that point to the last operation of the crowd, because the fault records only the start.

I then describe each rule with a descriptor kept in this header. A descriptor holds the id, name, message array, step, marker, a sentence saying what gets marked, and a failing and passing example. I could keep the central table in the checker and just add a marker column. That would leave the messages and examples apart from the rule and keep the doubled "halves" entries. Instead, the descriptor gets a formsHalves flag. R11 and R12 set it and share a single step, because CheckHalfBoundaries judges both ends of both halves at once. The fault's position says which half, and the rule id says whether the start or the end failed.

R16 needs care. It has six messages, and the adjacency scans must pick one by index. I'll put a small enum in the order the scans produce them and have AdjacencyScan store that enum rather than a RuleResult, with its character-class fields typed as ClassBits. The fourth scan has no right test. Its right neighbour is 0, so the rightMessage value there is never used, but it still needs some value. Each character must belong to only one scan's kind, or it would get only the first scan's tests. I'll add a compile-time check that no two kinds share a character. The ClosingFirst helper goes away, since R15 now reports the positions directly. FirstBoundaryFault returns a fault indexed by half and still skips an empty half.

Other places have to follow. The checker's step table and its includes of the per-rule headers go, and it will probably run from a shared run table instead. The messages file loses these entries. Because the mixing rule (R21) moves the same way, its header now holds its own messages and descriptor, and its marker rereads the group to find the operations. The workspace comment needs updating, since its openings stack is now described as serving R5 and R6 as well as R20. The rule catalogue probably needs a look to see whether it is now redundant.

Tests should run every descriptor's failing example and confirm it fails under exactly that rule, and run its passing example and confirm it passes. Other tests should check that each message string is unchanged, and that R16's six cases map to the right text in scan order. For marks, the tests should cover R7 with a crowd longer than two, R11 and R12 failing on the known half, R14 and R15 at the start of the equation where the position is 0, and R16 with a ")" followed by "(".